The lease-versus-buy loan schedule charges slightly wrong interest when the loan rate has decimals that single precision cannot hold exactly. At 7.03 % on 500,000 over 360 months, total interest comes out about 0.50 too high against a spreadsheet schedule. The schedule should charge interest at exactly the rate the user typed, so per-year and total interest match a hand-built schedule to the cent.

In TadvLeaseBuy::Compute the loan payment comes from loan_.LoanPayment using `periodic`. The amortization schedule, however, gets its rate as in.LoanRate / 100.0f. That division happens in float, so 7.03 becomes a nearby binary value rather than 0.0703. Over 360 months of cent-rounded interest the error adds up to about half a unit. Dividing by 100.0 in double does not fix this, because the float 7.03f widened to double is still not 7.03. The rate the user typed has to be recovered from the float as a decimal first. Only then is it turned into a fraction. I put that in one helper, SingleRateFraction, so any other place that turns a single-precision percentage into a fraction can share it. Rates that are exact in binary should come out unchanged.

The test uses a Calc schedule: 510,000 price, 10,000 down, 7.03 %, 360 loan and lease payments. It checks that the payment is exactly -3336.59 and that year 29 (payments 337 to 348) has 4094.00 of interest. Total interest must be 701175.10, with both interest checks held to 0.005, tight enough that the old 0.50 drift fails.